The file-layer tests for holding a record file, and several other test suites, each carry their own copy of the same helpers. Each one makes a per-test temporary folder and removes it again, opens SQLite directly to run raw SQL, creates a record file with N test records, and reads a file's records back in key order. These copies have already drifted apart, for example in how SQL errors are reported. I want them in one place so the suites share a single behaviour. The tests should also stop including SQLite themselves and check that a record file really holds the expected record count.

The hold test today does a good deal of its own setup. Its fixture builds a folder under the system temp directory from the process id and the test name, wipes it, creates it in SetUp and removes it again in TearDown. A local Sql function opens the file with sqlite3_open, runs sqlite3_exec, and reports failure through gtest assertions inside the helper. CreateWith fills a test Table with records using ASSERT_EQ inside a void member. RecordsOf walks the file from test::kCode and collects the raw bytes. The backup window test has an almost identical CreateRecordFile and RecordsOf. The conversion suite and the ini test each build their own temp folder and their own whole-file read. That is the duplication I want gone.

The shared pieces belong next to the things they serve. The record-file helpers, CreateWithRecords and RecordsOf, go beside the existing test table in platform/files. A small SqlFile wrapper goes in a new test_sql header. The temp folder and ReadWholeFile go in platform/runtime/test_support, because the ini test lives in runtime and should not depend on the files layer. TestFolder should be an RAII object, so the fixture can hold it as a const member, with dir_ and path_ initialised from it in declaration order. That replaces SetUp and TearDown entirely. Member order matters here: folder_ has to be declared before dir_, and dir_ before path_.

For errors, helpers that sit outside a TEST body should not use ASSERT themselves. An ASSERT in a void helper only returns from the helper, and the test carries on regardless. So CreateWithRecords returns a code, and the test asserts it equals 0, which stops the test in the right place. Likewise SqlFile::Exec returns an error message that is empty on success, and callers wrap it in EXPECT_EQ(..., ""). That keeps the SQLite message visible in the failure output. It also fixes the old hold-test Sql, which streamed a possibly null error pointer. The conversion suite's Sql still takes the table but goes through the same wrapper.

A shared RecordsOf that returned too few records, for example by stopping early on a Next failure, would quietly weaken the killed-writer test. Comparing a short list against a copy could still pass. So after reading the committed records I assert their count is exactly 3000, and the backup test does the same for its copy. The conversion suite walks records with a different stop rule: it skips failed reads while the position is still known. That goes into a separate VisitRecords in test_walk rather than being forced into RecordsOf. I still need to check whether RecordsOf should be built on it.

Other things have to follow. The backup test drops app/test_folder.h in favour of the runtime one, and it is probably worth checking whether anything else still uses that header. The build rules for these test targets need the new headers and the sqlite dependency wherever the helper is compiled. The tests themselves no longer include sqlite3.h or unistd.h.

Behaviour should not change. The damage cases in CheckFindsEveryKindOfDamage still rewrite the index definition and truncate a record, and still expect kFileSystemError. The journal test still expects the bare copy to differ and the settled copy to equal the committed records. The new count assertions make a wrongly empty read fail loudly.